When a source already holds all the live subjects it may keep, each refused frame with a new name still counts against its distinct-name budget. A flood of refused names can use up that budget. Later genuine subjects are then refused even after live slots free up. A name refused because of the live limit should not spend the budget.

Today `AdmitFrame` calls `SubjectNames.Admit`, which records a new name and spends the budget. Only after that does `PublishFrame` check `InitializedSubjects.Num() >= MaxLiveSubjects`. Because the budget is spent before the live-limit check, every new name refused under that limit still uses up budget. I could keep `Admit` and roll the entry back on refusal. That needs a removal path in the name table, and it spends and then unspends the budget. Instead I will split the table into a const `Find` and a separate `Add`. `PublishFrame` looks the name up first. For a subject that is not live, the live limit is tested before `Add` is called, and `Add` is skipped when the name is already known.

I will move the validation into `CheckFrame` and the two refusals into `AdmitNewSubject`, and update the header comments to match. There are three cases to handle. A known name whose subject is live passes both limits untouched. A known name that is not live faces only the live limit and spends no budget again. A new name faces both limits, live limit first. A test should fill the live limit, then send many fresh names. It should check that these are counted as `SubjectLimit` and not `NameBudget`. Once a slot frees, a new name should still be accepted.